The observer contract for project loading does not say what happens when a hook throws. Users need to know they can throw from a hook to abort a load. They also need to know which fields keep their new values, that the exception reaches the caller, and that loadFinished still runs.

The observer header already promises that loadFinished runs even when the load stops by an exception, so a loading flag set in loadStarted is always cleared. It is silent on whether a hook itself may throw and what state the project is left in. I want to make that explicit. A hook may throw to stop the load. Fields read before it keep their new values, the exception propagates to the caller, and loadFinished must not throw itself. I'm documenting the partial-update behaviour rather than promising a rollback. A rollback would mean snapshotting the project, and the loader probably doesn't do that.

The test should pin this down with a Stopper observer whose aliasLoaded throws std::runtime_error. The input sets HeaderFile, then DBCheck with DBName, then Login with UserName. aliasLoaded is only called when DBOk is set after reading DBCheck, so I need to confirm this input actually sets DBOk; otherwise the hook never fires. The test should check four things: the exception reaches the caller, finished is set, HeaderFile is "h", and UserName stays empty because later steps don't run.